When the chosen printer is the PDF file writer, the Print Setup dialog does not list it as a choice. There is nothing to show it as selected or to keep it chosen. When the user presses OK, the writer should appear in the printer list, selected, under the program's own name for it ("PDF file"). It should stay the chosen printer, and the output file name should still be asked for when a print job starts.

At the moment PrinterSetup runs a plain QPrintDialog with only PrintShowPageSize set. The toolkit lists its PDF writer only when the print-to-file option is on. So when settings.printerName is the PDF writer, the "printers" combo has no entry that matches it. The fix needs PrintToFile added to the options. Once that is on, Qt shows the writer under its own label, and it probably places the writer last, after the print queues. I plan to subclass QPrintDialog and, in setVisible, rename the last entry of the combo to kPdfPrinterName. Doing this at show time is the point where the dialog has filled its widgets.

There is a catch. With the writer chosen, Qt fills the "filename" line edit with a name of its own. readPrinterSettings would then copy that name into outputFile, and the job would no longer ask for a file. The subclass therefore records the offered name. After the dialog is accepted, if the printer is still the PDF writer and outputFile equals that offered name, I put the earlier outputFile back. A name the user actually typed is kept.

This file's test should check the following for settings {kPdfPrinterName, true, "", "A4"} when the dialog is accepted:
- the combo lists at least one entry;
- its current text is "PDF file";
- printerName stays "PDF file";
- landscape is kept;
- outputFile stays empty.